The headers and sources are laid out inconsistently. Trailing comments sit after a random number of spaces, some constructor and function signatures wrap early, and access specifiers sometimes follow members with no blank line. We want one uniform formatting style across the codebase so that diffs and reviews stay readable.

In this header, OpenWindowRow's THREADNAME carries a trailing comment that is padded by several spaces. The `protected:` label follows the graphicButtons() accessor directly, with no blank line between them. Across the project the same drift shows up elsewhere. Memo-field comments in the record structs are padded to ad-hoc columns. Some constructors put their `: QDialog(parent)` initialiser on its own line even when the whole signature fits on one. None of this changes behaviour. It comes from hand alignment with no agreed style, and it produces noisy whitespace diffs.

I'm applying one whitespace-only normalisation throughout rather than fixing single files, so the result stays consistent. The rules are simple. A lone trailing comment gets a single space. Consecutive commented members, like Reference and Comment, align to a common column. Signatures that fit on one line are joined. Access specifiers get a blank line before them. No identifiers, types or defaults may change. A build plus the existing tests should pass unchanged, which confirms the edit is purely cosmetic.